When a member exits with an unsaved new playlist, the studio can ask two yes/no questions in a row. It also offers no way to save and then leave. The wanted behaviour is one question with a third "Save and Exit" answer, where the exit goes ahead only if the save succeeds. The test fake must be able to give that third answer.

The Prompts interface is gaining a virtual choose that returns Yes, No or Other. Its default falls back to ask. The test FakePrompts only overrides ask, which pops queued booleans or uses a default. With only that, choose always gives Yes or No, so a test of mayExit's "Save and Exit" path cannot pick Other. I add a one-shot optional nextChoice that the test sets before calling. The fake's choose clears it with std::exchange and always calls ask, even when an Other is queued. That way the question is still recorded in the journal and the questions list, and the test can check its otherCaption, and a queued ask answer is used up the same way it would be without the override.

If nextChoice is empty, the fake's result matches ask's. The test should loop over the save succeeding and failing, setting Other each time. It should expect mayExit to be true only when the save succeeds, and check the caption. Since nextChoice clears itself, a later ask is not affected.